The certificate section of the admin web interface looks present, but most of it does nothing. The overview page, the pages that show the own, foreign, MIME, CA and request certificates, the CGI targets for generating, requesting and storing certificates, and the raw /info/cleancerts action are all routed with no handler behind them. An administrator cannot upload a CA certificate, see what is installed, or clean up certificates from the browser. These routes should be served by real handling, with the same access level and page kind they have today, so certificate management works end to end.

In gUrlRows each of these certificate rows carries nullptr as its handler, and each has a trailing comment naming the function it is meant to use: certificatePage, certGenCgi for both certgen.cgi and certreq.cgi, certStoreCgi for the four store targets (CA, own, device and PKCS#12 by their names), showCertPage, showForgPage, showMimePage, showCaPage, showRequPage, and cleanCertsPage for /info/cleancerts. With nullptr the dispatcher probably renders the template without any page-specific data, or does nothing useful for the CGI posts. That needs a look to be sure, but either way no certificate gets stored or listed.

The fix is to put those named handlers into the rows and drop the comments. Before doing so I need to confirm that each of these functions exists with the same signature as the other handlers such as authPage or setParamsPage, and that it is declared where this table can see it. I keep each row's kPageAdmin, template-or-raw kind and the 1 flag as they are now. A separate route table or a special case in the dispatcher would only duplicate what the table already expresses. Rows that share a handler, certGenCgi and certStoreCgi, are fine that way, because those handlers can tell the target apart by the request path.

Some rows stay nullptr on purpose: sscert.html, pkcs12.html, request.html, backup.html, reset.html and /info/wlan, whose comment still names wlanInfoPage. I leave them alone so the scope stays on the certificate pages whose handlers I am wiring. rqcert.html already uses setParamsPage and stays that way.

Handling these pages changes what the browser end-to-end tests see. showca.html called without a certificate name answers a wait page that moves on at once. That would disturb the page walk, so it belongs in kActionRows next to /info/cleancerts, which is already listed there. showforg.html, showmime.html and showrequ.html answer 500 when the certificate they show is missing. The test bed has only the self-signed one, so the injected-markup test has to expect 500 for those three, the same way it already does for email, notify, relay and devacc. The certificate form actions are already left out by pagePaths, so the walk does not submit them.

A new browser scenario should pin the real behaviour down. It creates a throwaway CA certificate with openssl and subject CN "Browser CA". It boots with the login parameters and logs in as admin. It checks that the overview answers 200 and that the upload form targets /security/certcastore.cgi. It then uploads the file and checks that the resulting page mentions "Browser CA", that the CA list shows exactly one entry, and that the own-certificate view reports the fixture's certificate, "kvd-e2e". Together these prove that certificatePage, certStoreCgi and the show pages actually run, not just the bare template.

I also want to make sure cleancerts stays admin-only and raw as before. Since it is in kActionRows, the walk will not trigger it by accident and wipe the bed's certificates partway through a run.